A fault rule such as "a:/x=status@0" is accepted today. A count of zero means the fault would never hit, so the rule is probably a typo. Someone who writes it gets a fault that silently does nothing and no hint of why. A zero count should be refused with an error, as an unknown kind or a bad argument already is.

Two smaller issues should be fixed alongside. The first line of the fault usage text should be indented like the lines under it. The parameter of ParseFault should be called `rule`, matching its declaration.

ParseKind takes the trailing "@TIMES" when everything after the last '@' is digits, at most nine of them. It stores the value with std::stoi into fault->times and then erases the suffix. Nothing checks the value, so "@0" gives a Fault whose count is zero. The rule looks valid but, as I read the count, it can never fire. Rejecting it at parse time is better than letting the table hold a dead entry. I also don't want zero to quietly mean "unlimited", because leaving off the suffix already expresses that more clearly.

The check goes in ParseKind, right after the stoi and before the erase. There it sets the error to "@0 would never hit" and returns false, the same way the other bad-kind cases fail. ParseFault tries each '=' in turn and gathers kindError as it goes. I still need to check how it reports that message once no split succeeds. The substring can itself contain '=', and "status@0" after any other '=' fails the same way, so the rule as a whole should still be refused. A count of one or more behaves exactly as before. A suffix that isn't all digits is still left in the text, so it fails later as part of the kind or argument, as it does now.

The other edits are cosmetic. The header's declaration is renamed from `spec` to `rule` as well, so I'm renaming `spec` in the definition to match. FaultUsage's first line gets two leading spaces so the whole block lines up when printed. A few long lines, AllDigits and the remove_if in FaultTable::Remove, get rewrapped without any change in behaviour.

The spec test should add a case that "a:/x=status@0" is refused, next to the existing rejections of unknown kinds and bad arguments. That block ends by asserting the error string is non-empty. A stricter test could check the exact "@0 would never hit" text, but that depends on how ParseFault passes kindError along, so I'm keeping to the existing pattern.